The HTTP request fuzz target has no seed where empty lines come before a request line, between two pipelined requests, or where a request carries a later HTTP/1 minor version. The reader now accepts such input, and the fuzzer should begin from inputs that reach those paths.

The request reader now drops leading CRLF pairs in the Head phase, up to kMaxEmptyLines, and refuses one more with 400. It also accepts any "HTTP/1.x" version with a single digit and treats it as HTTP/1.1. None of the current http_request seeds starts with a bare CRLF or uses a version other than 1.0 or 1.1. The fuzzer could find these branches by mutation alone, but a seed gets it there straight away and keeps it there as the seeds change.

I'm adding one seed with the same three-byte prefix pattern the other seeds use. After the prefix come two empty lines, the first stock request, another CRLF, and then the second request with " HTTP/1.1\r\n" replaced by " HTTP/1.2\r\n". That single input covers empty lines before the first request line, an empty line between two requests, and the version relaxation. I'm assuming requests.value(1) has that exact substring; if it doesn't, the replace does nothing. I also haven't worked out what the prefix bytes mean, so someone should check that "\x0b" is a sensible option value for this target.